A message box raised during startup, before the main window has set the application title, shows an empty caption. One example is an error about a refused trouble-code file. Such a box should carry the program's usual caption, the product name followed by " - " and the file version, exactly as the main window's title reads. Otherwise early errors look anonymous and don't match the rest of the program's dialogs.

Right now boxes without their own caption fall back to ApplicationTitle(), via CaptionOrTitle and ShowWarningMessage. That title is only stored when TFormMain::FormCreate builds the caption and calls SetApplicationTitle. Any box shown before that point, or while the stored title is empty, gets a blank caption. FormCreate builds the caption inline: GetProductName(19, false), then " - " plus VerInfo->FileVersion() if LM exists and its version info loads.

I'll move that construction into TCommon as ProgramCaption(), so FormCreate and the dialog code share one definition. I'll also add BoxTitle(), which returns the stored title or, when it is empty, ProgramCaption(). CaptionOrTitle and ShowWarningMessage will use BoxTitle instead of ApplicationTitle. I'm deliberately not setting the stored title early from TCommon. That would hide whether the main window has set it, and SetApplicationTitle stays the single owner of that state. LM may be null this early, so ProgramCaption has to handle that and return just the product name. Other places that still call ApplicationTitle() directly probably need a look.

The test should clear the title and raise an error box before the form is created. After creation, it should check that exactly one box appeared and that its caption equals the title the window ends up setting.